When a worker thread, such as the send worker or the serial port under it, reports a message while a window is waiting for that worker to finish, the application can hang. Worker messages should still appear on the GUI thread, but they must never block the worker.

Today QtMessageSink::Show checks whether it runs off the GUI thread. If it does, it posts itself to qApp with Qt::BlockingQueuedConnection and waits for the user's answer. That wait is where the deadlock comes from. If the GUI thread is itself blocked, for instance a window waiting for the worker to end, the queued call never runs, and the worker never returns. Workers only report things and never really need a decision from the user. So I make the call fire-and-forget with Qt::QueuedConnection and return at once.

The lambda can no longer capture by reference, because the locals are gone by the time it runs. It has to copy text, caption, icon and buttons, and capture this. I return a fixed answer that leans toward doing nothing: No for YesNo and Ok otherwise. Callers on worker threads that ask YesNo questions probably still need a look, since they will now always get No. A test should show that a call from a non-GUI thread returns right away while the GUI thread is blocked, and that the box still appears later.